The exact-levels section of the JSON result stops at Bv for each J = 0 level and at we, wexe, weye, Be and alpha_e for the fitted constants. Users who want the centrifugal distortion of each level, or higher vibrational and rotational constants, have to refit the J ladder themselves. The output should also carry Dv, Hv and Lv per J = 0 level, the extra constants from the levels, and a Dunham Y-matrix fit of E(v,J). Each should be null when it cannot be obtained. Saved results must still read back cleanly, including files written before these fields existed.

This file turns the exact-level results into JSON and reads them back. Right now `nivelJson` writes `bv_cm1` by hand as either the value or null. `nivelDesdeJson` reads the other optional field, `width_cm1`, with its own contains/is_null check. `nivelesExactosJson` puts only we, wexe, weye, Be, alpha_e and `v_used` under `constants_from_levels`. Elsewhere the solver now gives each J = 0 level `dv_cm1`, `hv_cm1` and `lv_cm1`. `ConstantesDeNiveles` gains weze, gamma_e, De and beta_e, and `NivelesExactos` gains an optional `Dunham` holding a 4×3 `Y` array. Apart from gamma_e and beta_e, which the result writer already copies into `constants`, none of that reaches the document until this file writes it.

There are now four optional doubles on each level, all written the same way. Rather than copying the ternary four times, I'll add a small helper `opcional` that turns a `std::optional<double>` into a number or null, and use it for `bv_cm1` too. For reading, I'll add the mirror helper `opcionalDesde`. It returns nullopt when the key is missing or null. That covers older result files that have no distortion keys, and it covers levels with J > 0, which always write null. I'll leave the existing `width_cm1` read and whatever reads `bv_cm1` alone, so the change stays small.

For the constants, I'll add the four new members next to the old keys as `weze_cm1`, `gamma_e_cm1`, `de_cm1` and `beta_e_cm1`. When only the minimum number of levels is fitted, the fit leaves weze, gamma_e and beta_e at zero. Their zeros will be written like any other value, and I'll keep that as it is. The Dunham fit goes under a new top-level `dunham` key. It is null when `exactos.dunham` is empty, which happens when constants are missing, when fewer than four levels are used, or when there is no J = 2. Otherwise it holds `y_cm1` as the nested array, plus `k_max` 3 and `l_max` 2 so a reader knows the index ranges without counting. These literals match the `std::array<std::array<double,3>,4>` shape, so they need to stay in step with the header.

Before deciding on the read side, I need to look at `nivelesExactosDesdeJson`. It probably rebuilds `constantes` only from the old keys and never restores `dunham`. If so, a round-trip would lose the new constants and the Y matrix. I want to check whether anything reloads those before I extend it. For the constants, reading them with `value(..., 0.0)` would be the tolerant choice for older files.

Testing-wise, the physics is covered by the comparison of the distortion constants against a brute-force fit of the J ladder. Here I'd pin the serialisation. A J = 0 level with Dv, Hv and Lv set must survive write and read with the same values. A J > 0 level must give null keys and come back as nullopt. A level object with no distortion keys at all, as in an older file, must load without throwing. `constants_from_levels` must include the four new keys, and `dunham` must be null when the fit is missing and a 4×3 array when it is present.